Logging in with an unscoped token fails: the client rejects the identity service's answer because it has no service catalog, although the API reference documents exactly that answer. An unscoped login should succeed, with an empty catalog that names no service.

Today ExtractCatalog demands that the answer's "token" object hold a "catalog" array. If the key is missing or is not an array, it returns "token answer has no service catalog". An unscoped token legitimately carries no catalog, and probably no roles either, so a documented answer makes the whole login fail. I want a missing catalog, or a null one, to mean an empty Catalog, returned before the loop over entries. A catalog that is present but is not a list is still malformed, so that stays an error, with a message that now says the catalog is not a list. The check for the "token" object itself stays as it is.

The header comment should say that an absent catalog gives an empty catalog. Callers that look up a service will then find nothing, and that is correct for an unscoped token. The test should feed the documented domain-scoped answer, including its versionless identity URL, and the unscoped answer. It should check that login succeeds and that the token data is read correctly.